The main window never checks for program updates: starting the update check does nothing yet. The program should look for a new version in the background when the window opens, without slowing the window down. The check should run only when the program has an update list address.

Right now StartUpdateCheck in TMainForm is an empty seam that only holds a comment, and FormDestroy has only a placeholder note where the update window should be released. The update window and its thread exist in the update module, so the gap is in the wiring. I read the address from UpdateListAddress and return early when it is empty. That keeps tests and other hosts that build a TMainForm from reaching the network. Only the entry point sets the address from Addresses::UpdateList, before the form is built.

The window owns a hidden TUpdateForm through a unique_ptr, which needs a forward declaration in the header. FormDestroy resets it along with the other members. The thread is created with new and started at idle priority. It frees itself when it ends, so the window keeps no pointer to it. One edge case needs a look: the thread might still be running when FormDestroy frees the form it was handed. I should check that TUpdateThread deals with that case. A test should pin down that no update form or thread is made when the address is empty.